In the payments dialog, recording a payment and removing one each open the database and run their change inside the same try/catch. On a database error both show the database's own message. On an archive error both show the generic "archive not accessible" message. The two copies have to be kept in step by hand, and the next change to payments would add a third. Opening the database and reporting these two failures to the user should be written once for every change to payments. What the user sees in each case must stay exactly as it is.

Right now TfrmPagamenti::registra and cmdRimuoviClick each read servizi().cartellaProgramma(), build a Database and wrap it in a Pagamenti::Registro. Registra then calls registra(...) and removal calls rimuovi(...). Both catch ErroreDatabase, showing e.messaggio(), and ErroreArchivio, showing kMsgArchivioNonAccessibile, and both return early after the error. Only what happens after a success differs. Registra inspects esito.rifiuto and the "non esiste più" case. Removal clears the grid selection, calls dopo, and sets focus back on the grid.

I'll add one private helper, cambia. It takes a std::function that receives the Registro and the folder and returns an Esito. The helper opens the database, runs the function inside the shared try/catch, and returns std::optional<Esito>. It returns nullopt once the user has already been told about the failure. Each caller then only decides what to do with a result. A plain bool plus an out-parameter would also work, but the optional keeps Esito from being default-constructed and then assigned, which is what the current code does. The header needs <functional> and a declaration with a comment saying that nothing comes back when the database or the archive fails.

For removal I copy p->id into a local before the lambda runs. The lambda captures by reference and p points into the dialog's current list, so a plain value is clearer. The Database has to stay alive for as long as the Registro is used, so both are built inside the helper's try block. The result returns by value after both go out of scope. On the Registro side, the code that sets or clears Pagato after a change is being pulled into a shared spunta helper in the same spirit. Tests should pin down three things. A database failure shows its message and changes nothing in the grid. An archive failure shows the generic message. A successful registra or rimuovi still reaches dopo, and the rifiuto handling still works.